A fatal stop can hang when a reader stops reading one of its output streams. This happens with a full pipe on standard output, a log or result file that is a FIFO nobody drains, or a paused terminal. The stop should still end with its own status within a few seconds. Each stream should get a small time budget that all of the stop's waits on that stream share. Holding the signals at a normal end should not, by itself, limit how long a slow log reader may take. Only a pending signal should.

Today the channel code decides whether the run is ending with `ending()`, which returns `stopping || interrupts_held()`. A write that must wait for room is bounded only while that is true. This has two weaknesses. First, a normal end with the signals held counts as ending. A complete run whose log reader pauses for a few seconds could therefore give up and lose its log, even though nothing asked it to stop. Second, I want the bound to be a per-stream budget that every wait on that stream draws from. A per-wait limit lets a stop that writes to one stream several times, such as a log flush followed by its own line, wait several times over. Each wait is probably bounded on its own now, which lets this happen.

The fix is for `ending()` to become `stopping || interrupt_pending()`. A held signal that is actually waiting turns the run into an ending one, while holding alone does not. Each `OutputChannel` gets its own wait state, built from that predicate (`wait_(ending)`), so the budget belongs to the stream rather than to a single write. The lock-free log view that the interrupt handler reads also moves out into its own header. That takes the `<atomic>` and write-all dependencies out of the channel file. I could have kept one global deadline set when the stop begins, but then a slow console would use up the log's time. With one budget per stream, each stream is bounded at roughly 2 s, and the total stays small because the stop touches only a few streams.

There are several edge cases. A console record built only halfway, such as "half a rec" on standard output, must still be flushed or dropped within budget. A log with a record pending must be handled, and so must a log with nothing pending except the stop's own line. A result file with records must be handled too. Any of these can sit behind a full pipe. The diagnostic on standard error can also stall. That belongs to the terminal tests, so in these tests I send standard error to /dev/null in the child. That way the only streams that stall are the ones under test.

In this test file I want two tests. The first runs the four cases as children side by side, each with its own full pipe, and expects every child to end with `fatal::kFileNotFound` within 10 s. Running them in parallel keeps the test short and shows that each stop's wait is its own. The second pins the sharing down. The log takes one record of 4094 'h' plus CRLF, exactly 4096 bytes, into an already full pipe, and the test waits until the child is holding SIGTERM. After 1 s it frees exactly that much room. After another 1.5 s it drains the pipe. The pipe must then hold the filler 'x' bytes and the record, but not the stop's line. That outcome follows only if the line had about 1 s left rather than a fresh 2 s.

Other files change too. The interrupt-stop tests need one test showing that held signals alone leave a 3 s log pause harmless, ending with 0 and a whole log. They need another showing that a SIGTERM sent mid-wait starts the budget, so the run ends with 38 and names the log channel. The integration tests need the pseudo-terminal cases: a stopped reader, tabs expanded, and output paused by XOFF.

The child, full-pipe and wait-until-holding helpers these tests use (`start_child`, `finish_child_within`, `FullPipe`) probably need writing or extending. I still need to check how `finish_child_within` reports a child that is still waiting. The test messages assume it returns -1.